Editors talk to language servers by reaching straight into the LSP manager. They hold a weak handle to it and update its state to send open, change and save notices. Editors should instead reach servers through a narrow link of their own, and an editor that outlives the manager should simply find no server.

Today `Editor` includes the LSP manager header and stores a `ui::WeakEntity<Lsp>`. In `save` and `edited` it upgrades that handle and runs `manager->update`. Inside it looks up `l.server(server)`, checks `reachable()` and `capabilities.full_sync`, and calls `notify`. The editor therefore knows the manager's server table and its locking. I want an abstract link with four operations: attach, detach, a running client, and capabilities. The lsp module implements it over the weak handle and hands it out through a `link` factory declared in the manager header. I prefer this to keeping the weak entity and adding helper methods on `Lsp`, because those would still tie the editor to the manager type. With the link, `save` only fetches a client and notifies it, and `edited` also reads the capabilities.

Several cases have to hold. If the upgrade fails, attach gives no index and client and capabilities are null. Attach falls back to default `Settings` when the global is missing. An attached server that is not running yet gets no `didOpen` immediately; it is meant to receive the document once it runs. Callers in the workspace and the tests change to pass `lsp::link(lsp.downgrade())`. Whether the `kMaxAttachBytes` limit, which leaves this header, is still enforced somewhere needs a look. Tests should check three things. First, `didSave` and `didChange` reach a running client. Second, full-sync servers receive the whole text. Third, an editor whose manager is gone stays quiet.